The login window does not yet behave as a keyboard user expects. After a refusal such as "用户名不能为空!", "密码不能为空!" or "用户名或密码不正确,请重新输入!", the focus should go to the field that needs fixing, with its text selected, so that typing replaces it. In the position list, pressing Enter on the selected line should choose that position, just as a double-click does. Pressing Enter while the 登录 button has focus should press it. The password should always be shown masked. Without these, logging in needs the mouse, or extra keystrokes to clear old input.

Today the login tests check only the message text after a refusal, that nothing gets cleared, and that no MainWindow opens. They say nothing about where the focus ends up. The keyboard test already pins down part of the flow: Enter in TxtUser moves the focus to txtPassword, Enter there moves it to cmdOK, and neither one submits. The flow stops at that point. Nothing shows that Enter on the focused 登录 actually logs in. The window probably builds its buttons without autoDefault, so Enter on a focused button would do nothing. The report window's button helper is getting the same treatment for that reason.

The first thing wanted is that a refusal puts the user back where they must type. An empty user name should focus TxtUser, and an empty password should focus txtPassword. Wrong credentials or an injection attempt should focus txtPassword, because the password is the likelier culprit, and its whole text should be selected. The selection matters more than the focus. A selected password can simply be retyped, whereas a caret at the end would add to the wrong text. For the empty-field rows, I check that selectedText equals text. That holds trivially when the field is empty, but it still states the rule for any field that is refocused.

Focus can only be checked against QApplication::focusWidget() when the window is shown and active. Up to now, emptyFieldsAreRefused and wrongCredentialsAndInjectionDoNotLogIn only call load(). I have to show the window and wait with qWaitForWindowActive before typing. Otherwise setFocus on a hidden window would leave focusWidget null, and the comparison would fail for the wrong reason. The refusal message goes through FakePrompts, so the focus change has to happen after the prompt returns. A real modal box would otherwise take the focus back when it closes, and the field has to keep it.

In the position list for two positions, the existing path is a single click followed by a double-click. Enter on the selected line should choose it too. I would rather treat Enter as a second trigger of the same "choose this line" path than handle it separately. That way both ways in must produce identical state: positionCode P02, employeeName 王芳, and the MainWindow opened. To hold them to that, I turn twoPositionsWaitForADoubleClick into a data-driven test with an enter column. One row double-clicks and the other sends Key_Return to the list after the same single click. Using the same click keeps the selection setup identical, so the rows differ only in how the choice is made.

On the keyboard path, I also assert that txtPassword shows "***" after typing "pw1". This checks that the echo mode is Password and not left at Normal. It costs nothing, and it guards the masking. I reword the existing comment to say that Enter *in a field* never submits. After that, Enter on the focused cmdOK must open MainWindow and set employeeCode to 1001. This closes the loop, and it is the part most likely to regress if the button's autoDefault is ever lost.

The edge cases to keep in mind come next. Enter in a line edit must still move the focus rather than press a default button. If cmdOK became the dialog's default button rather than an autoDefault one, Enter in txtPassword could submit early. The existing assertions that no MainWindow opens and that prompts.recorded stays empty, checked right after Enter in the password field, catch exactly that. The trimmed-field login and the noCurrentPosition rows should stay untouched.